The product editor reaches into the global data module's configuration table to find the store name when it queues a central copy after a product is posted. It may even open that table as a side effect. The editor should use a store name it is given, so it no longer depends on the data module.

Today QRY1AfterPost takes the data module through app::dm(). If tbConfiguracao is not active, it opens it. It then reads the "Nome" field, or uses an empty string when the table is empty, and passes that to CentralCopy::queue. So the editor pulls in app/TDM.h and changes global dataset state from inside a post handler. Other windows, such as TFrmFabricacao and ReleaseWindow, are also moving to a store name that is handed in. I want this editor to follow the same pattern rather than keep its own lookup.

My plan is to keep the name in a member, m_storeName. The product form sets it once at startup through setStoreName, taking it from storeIdentity().configuredName. That value also feeds the window caption. I will also drop the TDM include. One edge case: if the name is never set, the member stays empty, which matches the old result for an empty table. A test should check that the queued copy carries the store name that was set, and that posting a product no longer opens tbConfiguracao.